When a row is refused for a bad figure, the slot it stands for goes uncounted if it sits before the first good row or after the last, so missing-slot totals and the month edges understate the gap. A figure grouped with thousands commas but no quotes also shifts columns silently. Both should be reported.

Today IntervalData holds missingSlots, counted only between the first and the last slot recorded, and Problem::Kind has nothing for a row with more fields than the heading. A refused row at either end therefore drops out of the span altogether: its slot is neither recorded nor missing. The analysis then draws the month bounds, startsLate and endsEarly from recorded.front() and back() alone. A figure such as 1,000 written without quotes splits into two fields and goes unnoticed.

I keep the span the file's rows stand for as optional firstSlot and lastSlot in IntervalData, refused rows included. I do not try to make the refused rows pseudo-slots inside recorded. The reader keeps the earliest and latest stamp read and shifts both when stamps mark the slot's end. It probably counts refused-row slots toward missing only where they lie on the grid, and it refuses rows with extra fields under a new ExtraFields kind. The analysis takes the min and max against recorded. Tests should pin a bad first row and a bad last row each counting one missing slot, and the unquoted grouped figure.